Several lines in the interpreter tests run past the project's column limit: one `tarvik convert` usage-error case in the tool-command table, the expected error list in the failed-configuration test, and one chained-request case. They make the file harder to read side by side and will probably keep getting flagged or rewrapped by the formatter. I want these lines brought within the limit without changing any test case, expected text or exit code, so the tests still check exactly what they check today.

Each of the three over-long lines is a single expression: two are brace-initialised rows of a test-case table holding a command, a number, an expected output string and sometimes an exit code, and the third is an `EXPECT_EQ` on `stops.errors` against a parenthesised `std::vector<std::wstring>`. Nothing about them is wrong in behaviour. They are simply too wide. The table already uses a wrapped form in the `tarvik config vc2022 & tarvik list` row, which puts the expected error string on its own continuation line. I follow that style so the table reads consistently.

I break only at argument boundaries. For the two table rows, the command and the number stay on the first line and the expected-output expression moves to an indented second line. That includes the `L"..." + std::wstring(kTarvikUsage)` concatenation, which stays whole. For the `EXPECT_EQ`, the first argument stays on the opening line and the vector is aligned under it on the next. I deliberately do not split the long wide-string literals into adjacent pieces, even though that would also shorten the lines. Keeping each expected message as one literal means someone searching for an error text such as "Usage: tarvik convert" still finds it intact, and it avoids any chance of misplacing a `\n` across a split. The exit codes 1 and 3 and the `stops.consoles` checks stay exactly as they are.

Because the content is identical, the existing tests are the check. They should compile and pass with the same expectations, and I add no new test for a pure reflow. Other sources probably have the same problem, for example long `EXPECT_EQ` calls in the debugger and batch-build tests and a wide function signature. Those likely want the same pass, and any `if` with an init-statement that is too long may read better split into a declaration followed by the `if`.